When a product page has gone stale, a part line or process line can be added to a product that another workstation has already deleted or locked. Today the page does not answer this cleanly. It should add no line to a product that is gone or locked elsewhere, and it should tell the user what happened. It must also leave the add buttons usable afterwards. This matters because several workstations edit the same catalogue, and a line must never be written against a product that no longer accepts changes.

In `ProductsPage::addPartLine`, the call to `editor_->lines().addPartLine(line)` sits in no try block at all. If the line store detects that the product row has changed underneath, probably by throwing `db::RecordConflict` for a deleted product or `LockChanged` for a lock set elsewhere, the exception escapes the slot. `addPartButton_` then stays disabled. `addProcessLine` does catch `db::RecordConflict` and calls `answerConflict`, but afterwards it falls through: it re-enables the button and runs `afterLineChange(true)` as if a line had been added. It does not catch `LockChanged` at all.

I'll give both slots the same shape. Each catches both exceptions and re-enables its own button first. It then hands the conflict to the existing `answerConflict(conflict, code)` or `answerLockChanged(changed, code)` and returns early, so neither the "该配件编号不存在！" message nor `afterLineChange` runs. I'm reusing those two answer functions rather than writing new messages, so a stale add reads the same as other stale edits on the page. I should still check that `answerLockChanged` exists with that signature and that the store really throws these types on these paths. Enabling the button inside each catch is a little repetitive, but it keeps the early return simple.

The test opens a second `CatalogueDataModule` on the same database. It shows L1, then deletes it or sets `lbie` to 锁定 from that other connection, and tries to add a part line and then a process line. It should show that `pjyyb` and `gyyyb` get no rows for that id. It should also show that the user is told, through either a dialog or a notice, since I'm not certain which path each answer uses. Each case resets the tables so the cases run independently.